The SVG chart that compares tandemlens with a shell loop has two problems. The latency histogram gives no summary of the distribution, so a reader has to estimate the median and the tail from the bars. The CPU-per-tick bar labels print the raw floating-point value, which can run to many digits. Add p50 and p99 latency to the chart, and print the bar labels at a readable precision.

In svg_of, the left panel draws the latency histogram from f.latency_ms. It labels the axis "ms" and marks the top of the y axis with the largest bin count. Nothing gives summary figures. I'll compute percentiles over f.latency_ms and place a right-aligned "p50 … ms, p99 … ms" text at the top-right corner of the plot, at x0 + w and y0 - h, the same height as the count label. I'll round both values with std::lround, since whole milliseconds are enough next to a histogram. I expect the percentiles helper and its Percentiles struct to exist elsewhere or to be added alongside. I still need to check how it behaves when latency_ms is empty, because a follow run with no samples must not crash and must not print garbage.

The right panel streams prog and loop into the text as plain doubles. That output depends on the stream's default precision and can give long tails such as 0.0123456. I could set std::setprecision on the stream, but that changes how every later coordinate is written. Instead I'll format the value alone with g_strdup_printf("%.3g") and a g_autofree char*, which matches the GLib style already in use. A test should check that the labels show at most three significant digits and that the percentile text appears with integer values.